Library .toc and .stoc files are loaded into memory whole before anything checks them. A huge or malformed file, such as one with a multi-megabyte line, is swallowed entirely. Reading should stop with a clear message once a line passes a sane length, since entry paths hold at most 255 bytes. This applies when checking entries a .toc lacks, and wherever else these files are read.

Right now entriesTheLibraryTocLacks calls readWholeFile on the .toc and passes the string to readTocLibrary, which splits it with splitCrLf. If the read throws, it returns an empty result. The pack paths do the same with tocText and with the .stoc before parseStocLibrary. Nothing limits how large the file or any one line can get. I want one reader that goes through the file in pieces, splits on CR LF exactly the way splitCrLf does, and throws a Failure naming the line number and the file once a line grows past kMaxLibraryLineLength (1024). So I'm adding readTocLibrary and parseStocLibrary overloads that take lines. The string_view versions will forward to them, so the parsing rules live in one place. The .stoc overload has to ignore empty trailing lines, to match trimTrailingCrLf.

Here the switch is small. readLibraryLines replaces readWholeFile inside the same try, so a refused line still means "lacking nothing" and is not an error. The call sites that pack a .toc and a .stoc change the same way. The test has to cover several things. A CR LF that spans the reader's first two pieces, in text of at least 70000 bytes. A bare CR inside a line. Text that ends without CR LF. The output should equal splitCrLf. For the limit, a line of exactly the limit followed by a CR must be refused, and so must a 4 MiB line with no line end, both with the exact message text.